Keys that ignore case are created on the server with a nondeterministic ICU collation, kavelo_nocase. That collation treats codes as equal when they differ in more than case: a soft hyphen, or 'º' against 'o'. Kavelo then silently drops one of those rows as a duplicate. Case-insensitive keys should merge codes only when their case alone differs. Every other difference should give two distinct rows.

Today `create_table` adds `COLLATE kavelo_nocase` to every nocase text column, and the schema's first statement creates that collation. The collation works at level 2 (und-u-ks-level2, deterministic = false), which explains the merging: it ignores more than case, so the primary key itself merges codes like a soft-hyphened one with its plain form. I plan to drop the collation. The primary key stays exactly as the application declares it. Beside it goes a unique index on `lower((col)::text COLLATE "und-x-icu")`, which folds only case, so "Ñu" and "ñU" still collide while other differences stay distinct. A unique rule that includes a nocase column becomes that folded index alone, not a plain UNIQUE constraint. I'd rather not build a custom deterministic collation, because lowering under a fixed ICU locale states the intent directly. The index expression should live in one shared helper so the schema check can name it too.

For this store test, the t_add fixture should mirror the new shape: a plain varchar primary key plus a unique index on the folded form. The comment about the two Ñu spellings should say they are one row because they differ only in case. The schema test should assert that no "kavelo" text remains, that the folded index exists beside the primary key, and that no plain UNIQUE appears for f_sal. Old databases still carry the collation, so the check probably needs to flag it, and the scenario setup still creates it for older schemas.